A folder chosen in the main window does not always come back as it was after a restart. A name with 〜 reads back as ～. A name Shift-JIS cannot hold, such as one with é or stray non-UTF-8 bytes, cannot be saved at all. So cannot a name with a line break or a leading blank. Every folder the user picks should come back byte for byte. Talpo.ini files written by earlier versions must still read the same, and earlier versions should still be able to read ordinary folders.

Today ReadDirectories passes each stored value through FsFromCp932, and writing probably does the reverse with Cp932FromFs. That conversion does not round-trip for every name. 〜 maps to the same Shift-JIS bytes as ～ and comes back as ～. Names outside Shift-JIS make the conversion throw, and a control character cannot live on one ini line. Surrounding blanks are probably lost when the line is read.

I keep Shift-JIS for any folder that survives the trip. I convert it and back and compare the result. I also reject names with control bytes, leading or trailing blanks, or that already start with the marker. Everything else I store as "fs:" followed by the bytes, with '%' and every byte outside printable ASCII written as %XX. On reading, a value with the prefix and well-formed escapes is decoded. Anything else, including a malformed "fs:/x%2" from an old file, falls back to plain Shift-JIS reading. That keeps such a folder as it was. I considered writing UTF-8 everywhere instead, but it would break files shared with earlier versions.

The existing failed-write test used a newline in a folder to force an ETalpoError. That write now succeeds, so the test has to push the raw value through ini.WriteString instead. The new test should round-trip Japanese, 〜, é, newline with %41, a leading blank, a literal "fs:" name, ¥ and invalid bytes. It should check the exact bytes on disk: 〜 encoded, データ still in Shift-JIS. It should also check that an old-style file with 入力 and a malformed escape reads unchanged.